Today `flashupgrade upgrade` rewrites every chosen drive whose flash can hold the image. It does so even when the drive already holds that exact image, and even when the drive runs newer firmware than the image. Such a drive should be skipped or refused by default. Users can opt in with `--force`, or with `--allow-older` for a downgrade.

Right now the first gates before the first write are a flash size that matches `ImageSize` and a good image checksum. After those come the write refusal, the back-up file check and the question. Nothing compares the image with the firmware on the drive, so an identical or newer drive gets rewritten. I plan to read the flash before asking: a plain verify read, or the back-up read doing double duty via `KeepAndCompare`. The job can then decide whether to write at all. That decision needs two user overrides.

`--force` writes even a drive that holds the image or runs a newer one. `--allow-older` only permits an image older than the drive's firmware. I'll add `Force` and `AllowOlder`, both defaulting to false, next to `NoVerify` in the options class, and extend the usage comment. `Takes` must accept them for upgrade only, and `SetOption` must set them. Tests should pin these down:
- Both flags parse for upgrade and are rejected for save and verify.
- Both default to false.
- An identical drive is left untouched without `--force`.
- A downgrade is refused unless `--allow-older` or `--force` is given.